Each split word today carries its own view of its text next to its kind and offset. On large macros that have millions of words, the word array costs more memory than it should. The word record should be packed down to a few bytes, holding only where the word lies in the prepared source and what kind it is. Callers still need to get a word's text, including merged string literals, which do not exist as one range of the source. The splitter tests should keep checking the same rendered output and text lengths.

At present TWord holds a std::string_view text, an int kind and a 32-bit offset. That is several times the size it needs to be, and TWords is a huge-page vector because large texts hold a great many words. For most words the view just repeats what offset plus a length already say. The exception is a run of adjacent string literals merged into one. Its text is kept in mergedLiterals, a deque so the views stay valid, and previous.text points into that copy. The splitter detects an earlier merge by comparing data pointers.

My plan is to pack TWord into 8 bytes: a 32-bit offset, then a 28-bit length, a 3-bit kind and a 1-bit merged flag, with a static_assert on the size. The 28-bit length caps the source at 256 MiB. A merged literal's length still spans its whole range in the prepared text, because OriginalRange maps offset + length - 1 and needs the real last byte. mergedLiterals becomes a vector of (position, text) pairs. Entries are appended in word order, so a lower_bound lookup is enough to find one, and the deque's pointer stability is no longer needed.

Text is then read through TextAt(position) on the analysis. I considered keeping a separate vector of text views alongside the words, but that just brings the memory back. Every reader of word.text must move to TextAt, including the word caches, IsWord, the operator rows, IdentifierTexts and the preparation test. Other callers elsewhere in the project still need a look.

In this test file, Render currently takes a bare TWords, so it can no longer reach the text. It will take the analysis plus an optional count, which replaces the slice of the first 13 words in the large-text test. The tests should pin that the rendered kinds and texts stay unchanged. They should also pin that the merged literal at the end still reports 100000 * 2 + 2 bytes, and that operator word lengths come out of TextAt.